The decimals printed for X, Y and Z live in process-wide globals that determineCoordinatePrecision sets as a side effect. Anything that prints coordinates quietly depends on that call having happened first, for the right header. Each caller should get the digit counts for its own input and hand them to the code that prints with them. Nothing should rely on hidden shared state.

Today determineCoordinatePrecision writes _digitsX, _digitsY and _digitsZ, and writePoints, headerReportText, writeHeaderReport and the reference harnesses read those globals. In this header-report test, reportLines and MatchesTheFprintfReference call it first purely for that side effect. If a caller forgets the call, or two inputs are in flight at once, the report can silently use stale decimals.

I'll have determineCoordinatePrecision return a small struct holding x, y and z. headerReportText, writeHeaderReport and writePoints will take it as a parameter, and I'll remove the globals. The other option is to keep the globals and add guards, but that still leaves the ordering hazard. Passing the value makes the dependency visible at every call site. Here I pass determineCoordinatePrecision(&h) straight into headerReportText, which makes the separate call above the LAS14Header construction unnecessary. The fuzzers, the pipeline tests and the benchmark's reference path need the same treatment. The DecimalCount test should check the returned fields and confirm that a second call with new scale factors starts afresh. The fprintf-reference comparison should keep matching byte for byte.